The cancellation exception thrown when Ctrl-C interrupts a wait lives in the thread-pool layer. Yet the Python conversion code and the companion module, which are not pool-specific, depend on it. The type should sit with the other shared error types so these layers stop reaching into the pool.

Right now set_python_error_from_current_exception includes "pool/cancellation.hpp" and catches pool::Cancelled. In that branch it keeps whatever exception the signal handler left pending, or sets one if none is pending. The companion module's set_error_from_current does the same and ends with a KeyboardInterrupt when nothing is pending. Neither of these is pool code. They only need the exception type, and they already pull InternalFailure and memory refusal from common/. So I'm moving Cancelled into common/cancellation.hpp, in the tacitor namespace, right beside them. Keeping a pool-side alias would leave the odd dependency in place, so I'd rather rename every user.

Each catch keeps exactly the same handling. Only the type's spelling and the include change. Every other place that names pool::Cancelled still needs a look, the pool code that throws it probably included. The header comment listing the conversion outcomes also needs the new name. The existing conversion test should switch to constructing Cancelled. It should keep checking both cases: a handler's pending RuntimeError survives, and with nothing pending the result is exactly a KeyboardInterrupt.